The remote-control server's tests have no shared way to bring the real server up on localhost with a known password and a free port, and to shut it down cleanly afterwards. Each test that needs a running server, including new tests for streamed replies, repeats that setup. A single reusable test helper is wanted.

The test utility header already has curl, get and connectTo helpers, but get and connectTo take a port and assume a server is running. Starting the real server means setting PlayerIni->RemotePassword, forcing the bind address and port through SetRemoteBindOverride, calling StartRemoteServer and reading the port back from RemoteServer(). Teardown has to call StopRemoteServer and clear the override so later tests see normal behaviour. The new streamed replies, built from a producer and a sink, need end-to-end tests against a real socket, so that setup is about to get copied into many tests. I want it in one RAII class that stops the server and clears the override in its destructor even when an assertion fails. Copying is deleted because two owners would stop the server twice.

Binding port 0 lets the OS pick a free port. Port() reports 0 if the server did not start, so a test can check for that instead of asking a dead port. Ask() prepends "pass=pw&" and returns only the body, which keeps the tests short. Since the constructor writes PlayerIni, the scope has to be built after TSettingsScope, and the header comment says so. Tests using it should check that Port() is nonzero, and that a streamed body arrives complete through Ask.